The library's per-universe network stats report nothing about E1.31/Art-Net synchronization. Hosts cannot see which sync universe an output's packets name, or how many sync packets go out. They also cannot see whether an input's levels wait for sync, are held, or fell back.

Extend the stats so hosts and inspection tools can show this, without breaking hosts that pass the older, smaller size.

kdx33_NetStats currently ends with the merging group: merging, mergeMode, slotPriorities and reserved3. Callers of kdx33_UniverseNetStatsSized pass the size they know, and the fill copies only that many bytes. kFirstNetStatsSize is already pinned at 464. New fields therefore belong after reserved3, so their offsets stay stable for older hosts. The output side gets syncUniverse (0 meaning none) and syncPacketsSent. The input side gets inputSyncUniverse, inputSynchronized, inputSyncHeld and inputSyncFallbacks. The 32-bit flags and the 64-bit counters are paired so the two uint64 fields land aligned.

I'll note in the header that these fields come from size 704. The fill adds static_asserts that merging sits at 688 and syncUniverse at 704, so any layout slip fails at compile time. FillNetStats copies from the output's optional syncUniverse (value_or 0) and from the input's sync fields. The inspection NetView, the text and JSON formatting, and SyncState pick these up. Tests should pin the lost, held and back wording, and that a source which merely starts naming a sync universe raises no event.